Compiled function units today only run when every parameter is an integer. A function that is called with a string it only measures by strlen(name), or with a one-dimensional integer array it only reads by index, falls back to the slow general path. It should run compiled too. These measure-and-index helpers are common in hot recursive code, and that code is currently left interpreted.

The Lowerer turns an expression plan's tree into FnLowered nodes. Today it handles literals, variables, binary and unary operators and calls, and it returns -1 for anything else, so a strlen builtin or an element read makes the whole function unlowerable. I'm adding two cases. For N_BUILTIN I accept only the exact shape "strlen(name)". The token must carry a builtin row and read "strlen". Then come "(", a single name and ")", and the ")" must end within the node, with only blanks after it up to n.end. That rules out strlen(a+b), strlen(s) + 1 glued into the same node, and the like. The row goes in k so the compiler can later check that the row still holds the text-length handler the runtime installs. For N_ELEM I accept one index and refuse ELEM_LENGTH, ELEM_INC and ELEM_DEC, since only plain reads are safe. The index is lowered recursively, so a failure there still gives -1.

The compiler side needs a matching update. It has to give C_ELEM a node code and kinds for each parameter. It has to allow arrays only for the first function, and to record the builtin generation. Tests should pin several things. strlen(s) and a[i] with a computed index should both compile. Shapes that are not exactly strlen of one name should fall back. Element writes and ++/-- should fall back. If strlen is rebound to another handler, the function should stop compiling.